A solution's lights can only be saved as a .5am file coloured from the image, with energies taken from Voronoi cells or sampler regions. Users want to export the lights as a light rig for other renderers, import such a rig back, and fit light energies to the map. They also want the option to write energy-based colours into the lighting data file, so the solution can be reused beyond this tool.

The main window header declares the radiance commands (median cut, variance minimisation, RunEnergySampler, CommandRadiance), and AddRadianceCommands registers them. Saving a solution calls SaveLightingData with only the context, so the file always takes its colours from the image. I am declaring the rig commands here, with their bodies in a separate main_window_rig_commands.cpp: AddLightRigCommands, which AddRadianceCommands calls, plus export, import and fit. A shared RigCommandReady guard refuses with a notice when there is no wrapper image or no solution. SolutionFileColours returns one LightingColour per sample, or an empty list to mean the image's colours, so RunSaveSolution can pass its result straight into the new span parameter.

Forward-declaring LightingColour and including <vector> keeps the header light. A by-value vector of an incomplete type is fine in a declaration, but any file that calls SolutionFileColours probably needs the full definition. Tests should check two things: a colour list whose length differs from the solution's writes nothing, and kept energies drop back to Voronoi cells or sampler regions once the solution or the map fingerprint changes.